On a screen scaled by a fraction, pieces whose cells round up past the scaled picture show a strip of window background, and the soak test's clicks at a tiny cell's layout centre can land on its outline. The tests need one shared way to say where a cell falls in device pixels. That way they check and click what is actually drawn.

This test file has its own deviceCell helper. It rounds the first cell's origin once, then lays out each cell as a whole number of device pixels, using the file-local onDevice. The soak test now needs the same placement to click the middle of a cell as drawn, not its layout centre, so keeping a private copy here would let the two drift apart. I'm moving deviceCell into the shared tivra::testing helpers, next to boardFault and builtInSharpness, with the same signature. Here I pull it in with a using-declaration so the existing calls don't change. onDevice stays, since the rest of this file probably still uses it.

The shared version has to give the same rectangles as the old one. The new paint test, which runs ratios of 1.25, 1.5 and 1.75 across a range of widths, should confirm that pieces inside the picture never show background.